The renumbering dialog's digit-count field is read through the general whole-number helper as a double and then cast to int. The digit count should be validated and parsed as a true integer from 1 to 9, so only proper digit counts are accepted before renumbering.

Right now ReadOptions reads DigitNo with ReadWholeNumber(DigitNo, 1, 9, &digits) into a double and later stores int(digits) in o->digits. That helper is shared with start and step, which really are arbitrary numbers, so the digit count goes through the same floating-point parsing and then gets cast. I'd rather parse the digit count directly from DigitNo->text() into an int with a dedicated function, DigitCountFromText. That function owns the 1–9 check, which keeps the existing message true. It also lets the parsing be tested without a widget. Start and step stay as doubles through the existing path.

The cast then goes away and o->digits is assigned directly. Edge cases a test should pin down: empty text, surrounding whitespace, "0" and "10" rejected, "1" and "9" accepted, and decimals like "3.0" or "3.5" and non-numeric input rejected. Whether "3.0" was accepted before depends on ReadWholeNumber, which I still need to check.